The banded stipple run still does a large share of its setup on a single thread. The shape list is first cleared on one thread before every thread overwrites it, and the index that files each shape under the bands it touches is then built serially, in two full passes over the list. On large images this serial setup limits how much the extra threads help. I want placing, colouring and band indexing all spread across the threads. The pixels must stay identical to the single-threaded run, and empty images must still work.

Today `RunStippleInBands` calls `MakeShapeList` and then `IndexBands`. `MakeShapeList` builds a `std::vector<PlacedShape>`, which value-initialises every element on the calling thread. It then hands out parts of `kShapesPerPart` shapes through `ShareOut`, and each part skips its `StippleRandom` ahead by `first * draws`, places its shapes and reads their colours. `IndexBands` is fully serial. It walks every shape once to count how many land in each band, takes a prefix sum into `start`, resizes `shapes` (another zero fill), and walks every shape a second time to file indices. So the clearing, the counting and the filing all run on one thread, and the counting pass reads the whole list cold.

The counting can move into the placing work. Right after a part places and colours its shapes, they are still in cache, so the same thread counts them per band, with one row of counts per part. Once every part is counted, an exclusive prefix sum taken band by band, and inside each band part by part, turns each count into that part's first slot in that band. Each part can then file its own shapes on its own thread. Within a band, part p's shapes come after those of parts 0 to p-1, and inside a part they stay in index order. That is exactly the list order the serial index produced, which matters because the drawing order decides the overlapping pixels. I will put this in a small `BandFiler` class that holds the `parts * bands` table. The same cells hold the counts and then the running places (`std::exchange` in `MakeRoom`), so no second table is needed. A sharded atomic counter per band would be simpler to write, but it would lose the ordering, so it is not an option.

For the clearing, I will give both the shape list and the index's `shapes` vector an allocator whose no-argument `construct` default-initialises, so `resize` leaves trivially constructible elements unset. `ShapeList` becomes a public alias. That changes the return type of `MakeShapeList`, so callers such as `StippleSvg`, which used `std::vector<PlacedShape>{}` for the empty case, have to switch to `ShapeList`. Any other users of `MakeShapeList` probably need the same look. Every slot must really be written. Placement covers `[first, last)` for every part, and filing fills exactly `start[bands]` slots, so nothing unset is ever read.

I will split the placing body into `PlacePart`, with `Part` and `PartCount` next to it, so that `MakeShapeList` and the banded run share it. The banded run then runs its own two `ShareOut` rounds, placing and counting in the first and filing in the second, and the `MakeRoom` step between them stays serial but only touches `parts * bands` numbers.

The edge case is an empty list. `MakeShapeList` used to return early, but the banded path now calls `ShareOut` with zero parts. There, `std::min<unsigned>(threads, parts) - 1` wraps around, and the `reserve` would fail. So `ShareOut` has to return at once when `parts <= 0`, and I will compute `workers` once instead of calling `min` twice. `MakeRoom` with zero parts still sets every `start` entry to 0 and resizes to nothing. The existing `uint32_t` guard in `UnplacedShapes` still bounds the count, so shape indices fit.

Tests should pin down that `RunStippleInBands` output matches `RunStipple` pixel for pixel across several thread counts. They should include images where the shape count is not a multiple of `kShapesPerPart`, and shapes that straddle band edges or are clamped at the top and bottom. `MakeShapeList` should give the same list for any `threads`. A zero-sized or shape-free image should run without error in both the banded and SVG paths.